The FunctionFS setup code builds its strings block from a caller-supplied interface name. Yet the only caller ever passes "USBTMC", and the gadget has a single interface. The parameter hints at a flexibility that nothing uses. I want the strings block to state its one fixed string directly, so a reader sees the exact bytes written to ep0 without tracing callers. What goes to the kernel must stay exactly the same.

Today FunctionStrings takes a std::string. It starts with the language ID bytes 0x09, 0x04 (US English), appends the name's characters and a terminating NUL, then wraps the body with Block using FUNCTIONFS_STRINGS_MAGIC and counts {1, 1}. OpenFunctionFs is its only caller and passes "USBTMC". The parameter costs a runtime insert and push_back, and it suggests a freedom that has no meaning here: the descriptors describe one USBTMC interface, and the string count of 1 is fixed regardless.

I'll drop the parameter and write the body as a literal byte list: 0x09, 0x04, the letters U S B T M C, and a 0. Keeping the string argument with a default would still leave readers wondering who overrides it. The literal also makes the NUL terminator and the language ID visible in one place, so I'll update the comment to name both. The call in OpenFunctionFs becomes FunctionStrings() with no argument. A test, if one exists, should confirm the block is byte-for-byte what it was before, with the same header from Block and a body ending in exactly one NUL. That guards against a dropped terminator or a miscounted length.